The AVX-512 wide paths of PairClassCounter, which record per-pair gap masks and then count pairs by cell, are slower than they should be. Every vector store goes through an int or uint64 pointer that the compiler must assume can overwrite the counter's own members. So member pointers, strides and broadcast constants are reloaded on each pass of the inner loops. The gap-to-level lookup also handles only eight gaps per step. I want both routines to run faster on AVX-512 machines while giving bit-for-bit the same masks and by-cell tallies as now.

Today levelsAtGapsFromRows widens eight 32-bit gap positions to 64-bit lanes. Each position becomes a word index (position >> 6) and a bit (position & 63). The word is picked from a level's row with permutex2var_epi64 across rows[a][0..1] or rows[a][2..3], and a blend on bit 4 of the index chooses between the two pairs. Only eight gaps are done per step, and the widening conversion adds a step. The rows hold at most 32 words, which is 64 32-bit halves. The same four registers can therefore be indexed by half-word instead. The half index is position >> 5, the bit is position & 31, and permutex2var_epi32 uses the low five bits of the index to choose among 32 halves in a register pair. A test of bit 5 (value 32) picks the high pair. The loads stay 32-bit, so sixteen gaps go per step with no conversion. On little-endian x86, half 2k is the low half of word k, so the bit picked is the same one.

For the tail, live becomes a 16-bit mask built from (1U << left) - 1 when left < 16, and the masked load leaves dead lanes zero. With at most 64 gaps, i goes no higher than 48, and a 16-bit mask shifted by 48 still fits in the uint64 result. Dead lanes index half 0, and mask_test on live discards them.

The second cost is aliasing. In recordSegmentMasksWide each pair's masks go through record_->set with a PairGapMasks. In countByCellFromMasksWide the loop stores cells into by_cell_ rows through int*. The compiler cannot prove these stores miss record_, gaps_, row_words_, counts_, entries_, masks_, level_totals_ or the strides. So it reloads them after each store. It also rebuilds the in_first broadcast of entries_[2*first+cls] and the first_totals broadcasts on every block and class, though these never change within a run.

My fix is to read everything once before the loops. That covers the row pointers for each mask word offset by at, the first marker's gap range, row_words, stride, counts, entries, the four level_totals row pointers indexed [class][level], and the per-class broadcasts. The mask writes go straight into the rows. That needs a non-const PairGapMaskRows::row(w), which I add beside the const one. I could keep set() and hope the compiler inlines it, but the aliasing would remain.

I also replace the per-cell pairCountAt(p, pairFreeCount(a, b, cls)) with free_counts = counts + pairCountAt(p, 0), stepped by kPairBlock * pairFreeCount(...). That only holds if p is a whole block of eight and the count layout puts each free count for that block kPairBlock apart. I still need to check pairCountAt to confirm this, rather than just relying on the comment I am writing.

A test should compare the wide routines against the scalar ones over many runs. It should use gap counts of 1, 15, 16, 17, 63 and 64. It should use positions in every quarter of a 32-word row, including words 16–31 and both halves of a word, and rows shorter than 32 words. It should check that PairGapMaskRows::at returns the same masks and that the by-cell counts for both classes match exactly. It should also cover counts that start mid-block, where offset is nonzero.